From the subject (thread list) view there is no way to start a new thread on the current board. The "new thread" command is always greyed out and does nothing when invoked. Users should be able to open the thread-creation dialog for the board they are viewing. After a successful post, the list should refresh so the new thread appears, and the name and mail used should be remembered in history.

Right now CTavloSubjectView::OnCommand swallows ID_EDIT_THREAD with a placeholder comment, and UpdateCommand hard-codes it to disabled. The dialog class CTavloThreadDialog, declared in tavlo_message_dialog.h, is what I'll use. I'll add a NewThread method and call it from the command. The enable state becomes HasBoard() && !IsSearchList(), because a search result list has no single board to post to. NewThread repeats that guard, so a keyboard path can't get around it.

The dialog is modal and the view could be destroyed while it is open, so I hold a QPointer to this. I check it after exec() and inside the SetOtherTransfer callback, which probably reports whether the view itself is busy so the dialog doesn't post over another transfer. On Accepted I store the last name and mail in CTavloSettings history. Empty values and "sage" are skipped for mail, since "sage" isn't worth remembering. Then I call Reload() so the new thread shows up. If the dialog is cancelled, nothing is recorded and the list is not reloaded. A test should check three things. The command is disabled without a board or on a search list. A cancel leaves history untouched. "sage" never enters the mail history. The header also needs the NewThread declaration.